On musl-based systems (for example Alpine), the library cannot be loaded as a shared module: musl's loader rejects modules that use initial-exec thread-local storage, and the per-thread random generator currently always requests that model. Loading must work on musl again, while glibc keeps its current protection against aborts when thread-local storage allocation fails.

Right now `next_thread_seed` declares its lazily seeded `std::optional<Wyrand>` generator as `thread_local` with `[[gnu::tls_model("initial-exec")]]`, unconditionally. The accompanying comment explains why. Under glibc's default dynamic model, the thread-local block is allocated on a thread's first access, and glibc aborts the process if that allocation fails. Initial-exec moves the block next to the thread's stack at thread start instead. musl works the other way: its loader refuses to load a module that carries initial-exec TLS. It also has no need for that model, because it allocates every module's block when the module is loaded or the thread is created, and that is a point where failure gets reported. So the attribute gives nothing on musl and breaks loading there.

I'll make the model conditional on `__GLIBC__`, using a small storage macro, and fall back to plain `thread_local` everywhere else. I'll also rewrite the comment so it covers both loaders. I could drop the attribute entirely, but that would bring back the glibc abort, so I won't. Keying on `__GLIBC__` rather than trying to detect musl is deliberate, because musl defines no identifying macro. As a side effect, other non-glibc libcs also get the default model, which is probably what they want. The generator's behaviour does not change. A test, or a CI job, should build the shared module against musl and check that it loads and that `next_thread_seed` returns values. The existing glibc build should keep initial-exec.